Every parallel conversion and mask step in a filter run starts its own set of worker threads and tears them down again. One tile goes through several of these steps, and a run has many tiles, so thread start-up is paid over and over. The RGB-to-HSI conversions, the curve masks and the band runs should be able to reuse threads kept for the whole run, ending when the run ends. Results and progress reporting must stay the same.

Today rgbBufferToHsi and rgbBufferToHsiWithoutHue each hand a lambda to forEachPiece along with the thread count, the pixel count and kPiecePixels. The lambda converts one span of pixels: one pixel at a time through rgbToHsi in the first function, and the whole span in one call through rgbToHsiWithoutHueRow in the second. Nothing carries worker threads from one call to the next, so each call probably starts fresh threads. The run context is getting a workers() accessor that returns a lazily created WorkerPool. That pool is kept across operations and joined when the run ends. The call sites in convertTile and runTile will pass &run.workers().

For these two functions I add a trailing WorkerPool* pool parameter and forward it as the last argument to forEachPiece. That matches what buildCurveMask and buildCurveMaskFromRgb are getting. I keep it as a pointer, not a reference, so callers that don't have a RunContext can pass nullptr. I assume forEachPiece with a null pool still spawns threads the old way, but I need to check that it takes this argument and handles null. The sameSize guard, the piece size and the per-span work all stay as they are. Only how the spans are scheduled changes.

I also need to check the header declarations and give pool a default there, or else update every other caller. The band-run test already runs with nullptr and with a shared pool, repeats five times at 1, 2, 3 and 7 threads, and expects the pool to hold no more than six threads. A conversion test should do the same: check that output is identical with and without a pool, and that reusing one pool across calls stays correct.